This header does not match the project's formatting. It has a blank line between the Qt include and the standard-library include, and two comment lines run past the column limit. Reformat it to the style the formatter expects so format checks pass and the file reads consistently. Behaviour must not change.

The header declares isWindowless, printWindowlessMessage, the WindowlessSink alias and setWindowlessSink. It separates the QString include from the functional include with a blank line. The comment above printWindowlessMessage runs long, and so does the one above WindowlessSink. Both probably pass the project's line-length limit, which is likely set in a formatter config that I should check. Only whitespace and comment wrapping change here. No declaration, signature or wording changes.

I rewrap the two comments so each line stays under the limit, keeping every word in place. I drop the blank line so the two includes form one block. Running the formatter over the whole file, rather than editing by hand, keeps the result stable against later format runs, though I still need to confirm the include grouping matches what the config wants. No test changes are needed. A clean format check and an unchanged build are enough to confirm the reformat.